The tests that cover broken jars in the jar reader each pin their messages differently. The missing-jar test compares a full error string. The empty, tar and cut cases compare warnings inline, one of them only by prefix. The FIFO case checks only a suffix. When a message's wording changes, several hand-written assertions break in several places, and the prefix and suffix checks let much of the text go unchecked. Cover all these broken inputs in one test whose whole output, names and log lines alike, sits in one reviewable expected-output file and is checked in full.

Today the jar reader's tests treat broken inputs in three separate tests. AMissingJarIsReportedOnceAndHoldsNothing expects exactly one error line that includes the path and "No such file or directory". AJarThatIsNoWholeZipSaysSo has a small lambda, warningsOf, that collects L_WARN texts. It checks the empty and tar messages exactly, but for the cut jar it checks only that the warning starts with "Jar file ", the path and " is damaged: no entry after the first 1". AFifoNamedLikeAJarIsNeverOpened checks that the single error ends with "not a regular file". Each test picks its own log level and its own degree of strictness, so the full text of several messages is never pinned.

I want one test that builds all five inputs and walks them in a fixed order: missing, empty, tar, cut, fifo. For each it writes the file name, the class names the reader still gives, and every captured log line, not just one level. The file fixture, JarBuilder, mixedJar and the mkfifo call stay as they are. The collected text then goes through Golden::expectEqual into a golden file for the loader, as the class-file tests already do with their truncated output. The other loader tests are moving to golden files the same way, so this keeps them consistent. I will keep the test name AJarThatIsNoWholeZipSaysSo and put a comment above it that lists what it covers. The comment also notes that opening a FIFO would block waiting for a writer, so that reason is not lost with the old test.

The temporary directory differs on every run, so I replace dir.path() with "$TMP" before comparing. The file name and whatever damage the reader reports are left as they are. That makes the golden file stable while still showing the full path shape of each message. Because I take log.lines() rather than texts filtered by level, the golden file probably also records each line's level and any debug lines. I need to check what lines() formats and make sure nothing run-dependent beyond the directory gets in. The cut warning used to be matched by prefix, which suggests its tail may carry something variable. I need to look at what follows "the first 1" before trusting an exact match.

Each reader should also answer null for a class it does not hold. I keep that as an EXPECT_TRUE on readClass("LBar;") inside the loop. Where the class names come back empty, the line is just the name, a colon and a space. The cut jar should still list the first entry before the cut, and the golden file will show that.

What the test must pin down is the following. Each broken input is reported once. The missing and fifo jars give no names. The tar is refused as not a zip. The empty jar says it holds no entries. The cut jar keeps its first entry and says where the damage is. The golden file has to be generated once, then reviewed against the messages the old assertions expected, so that nothing they checked is lost.